Running Oracle's SET ROLE r IDENTIFIED BY p against the PostgreSQL server does not work the way ERP users now need. The statement runs on the server as a call that carries the role password with it, but the server side now expects the client to answer the role's challenge itself, as the connection already does for its default role. SET ROLE should enable the named role through that same challenge, without the password ever going to the server. It should return a harmless result, and a refusal inside an open transaction must leave the transaction usable.

Today the Execution constructor takes the translation, traces the redacted text, and runs every translated statement, guarding each one with a savepoint when a transaction is open. The dialect turns SET ROLE r IDENTIFIED BY p into a single statement, SELECT norva.ora_set_role('r', :__ROLE_PASSWORD), and puts the password in the hidden parameters under __ROLE_PASSWORD. So the password travels to the server as a bound value. Meanwhile the connection, when it has a role password, already enables NORVA_USER right after connecting by answering a challenge in the driver. SET ROLE should go the same way.

I want to catch this inside Execution and not in the dialect. The dialect's output is already a clean marker I can recognise: exactly one statement, starting with that call and ending with the password placeholder. I match it only when both the prefix and the suffix fit and the text is long enough for both. A translation with several statements, or any other text, passes through untouched. The role name sits between the quotes with doubled quotes for escaping, so I undo that doubling. A name like o''brien then comes back as o'brien. I look up __ROLE_PASSWORD in the hidden parameters. If it is missing or null, I pass an empty string and let the challenge refuse it.

After the role is enabled, I replace the translation with a single fixed statement, SELECT NULL AS ora_set_role. The rest of the constructor still has one statement to run and a result to give back, so callers see the same shape as before. I build it once as a shared constant. I leave the trace and the fault hook where they are, still fed the redacted text.

Inside a transaction, a failed challenge would otherwise abort the whole transaction. So the new enabling step follows runGuarded's pattern. With no transaction open it just enables the role. With one open it sets SAVEPOINT norva_statement, enables the role and releases the savepoint on success. On any failure it rolls back to the savepoint and releases it, swallows a second failure because the connection is gone, and rethrows the refusal. The challenge code itself should be shared with the connection's post-connect step. That step probably needs its own header, which both places include.

Tests should pin down several things. SET ROLE with the right password enables the role and returns a single null column named ora_set_role. A wrong or missing password is refused, and inside a transaction the earlier work survives and later statements still run. A role name containing a quote is unescaped correctly. Other statements that merely mention ora_set_role are not intercepted. The test fixtures probably also need real ERP users with the process's role password, not the demo owner, so these paths are exercised the way users meet them.